The demonstration's names are inconsistent across screens. The launch meeting hardcodes "Léa" as its colleague. The live call greets "Camille", and the copied chat is signed by "Camille". The vocabulary settings spell out "Léa" and "Hugo" as literals. The demo's people should come from one shared set of names. Only the user should be the demo persona, the colleague and the chat correspondent should have names of their own, and every screen should agree on them. That keeps screenshots coherent and lets a check confirm it.

Right now the meeting demo data keeps a file-local constant `colleague` set to "Léa". `demoMeetings` converts it with `text()` into a local `lea`, which builds the launch meeting's summary, the second action's owner, and the opening transcript line. Elsewhere the same person is spelled out as a literal. The live-call transcript greets "Camille" and mentions "Julien", and the chat excerpt's correspondent is also "Camille". The demo names set already provides `persona()` and `client()`, so the missing pieces are a colleague and a second colleague.

I am adding `colleague()` returning "Léa" and `otherColleague()` returning "Hugo" to the demo names. The vocabulary setting will use them instead of literals. In this file I drop the anonymous-namespace constant and take `demo_names::colleague()` directly, keeping the local name `colleague` so the summary, actions and first line read the same. I could keep a file-local constant and only fix the other screens, but then the launch meeting and the vocabulary could drift apart again. The name now arrives as a QString rather than `const char *`, so the `text()` wrapper is no longer needed for it. I am also reflowing the `launch.lines` initializer.

The live lines take `demo_names::colleague()` and `otherColleague()`, which needs a `line` overload that accepts a QString. The chat excerpt's `entry` switches to `demo_names::client()`. The French and English texts move into a `demoChat()` function so a test can reach them.

The test should assert that the colleague and the client differ from the persona. It should check that the first live line starts with "Salut " plus the colleague and that no live line contains the persona. It should check that each of the three French entries carries " client : " and that the English text has exactly two of them. Finally, it should check that neither chat text mentions the persona.